The plant page exports weighings only as CSV and JSON. People who open them in a Polish spreadsheet want a real workbook, served at /api/export.xlsx as a download, so dates, times and weights arrive as typed cells. Two smaller problems need fixing as well. Asking the day view for a room that does not exist returns an empty day instead of saying the room is unknown. Any failure while preparing an export is reported as "database unavailable", even when the database is fine, which sends people chasing the wrong problem.

Today Route compares the path against exactly "/api/export.csv" and "/api/export.json" and passes Export a bool that says CSV or not. Export turns that bool into a content type and a WeighingExport::Format, builds a WeighingExport on a read-only database, and gets the file name from WeighingExport::FileName. It catches every std::exception and answers 503 "Baza danych niedostępna". DayView checks the query's shape but never asks whether the named room exists, so an unknown station just gives empty rows.

A third format does not fit a bool. I will pass the extension through instead. Route matches the "/api/export" prefix and hands over the rest of the path. Export keeps one small table from extension to content type: ".csv", ".json" and ".xlsx" with the spreadsheetml type. Anything not in the table, such as "/api/export.txt" or a bare "/api/export", gets 404 "Nie ma takiej strony", so the prefix match does not open new pages. That check runs before the range is read, so an unknown extension gives 404 even when its parameters are bad.

For ".xlsx" I build a WorkbookExport that owns the opened database and the range. The other two still go to WeighingExport with the matching Format. I open the database once, outside the branch, and move it into whichever source is built.

The file name can no longer come from WeighingExport, because a workbook is not one of its formats. A shared ExportFileName(range, extension) takes its place, and it needs to exist next to the other export helpers. For errors, DatabaseError keeps the 503. Any other exception, for example while the workbook is being prepared, now answers 500 "Błąd strony: nie udało się przygotować pliku". That keeps a page fault from being reported as an outage.

In DayView, a non-empty station that RoomKnown does not find gets 400 "Nie ma takiego pokoju". An empty station still means all rooms. RoomKnown has to look at the same place the stations list comes from. Otherwise a room that has weighings but no status row, or the other way round, could be turned away.

Tests should pin down the unknown room (400 with that reason) and a real room whose name is markup (200 with the day's JSON). The existing CSV and JSON cases should still pass. The xlsx download should have its content type and attachment header, and an unsupported extension should give 404.